Several C++ test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit. Some wrap points differ from what the formatter would pick. An enum puts its opening brace on its own line. Running the formatter over the tree therefore produces a noisy set of unrelated edits, and it will likely make a format check fail or hide real changes in reviews. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour and no change to any test expectation.

In the Lua API tests, the table of argument-error cases has two entries that sit on one line with their expected message: the 'play_note' case with 'loud' and the 'window_show' case with 'w'. Those lines go past the column limit that the neighbouring entries respect, since the neighbours already split the Lua snippet and the message onto two lines. In the SetLabelText test, the "pressed" expectation wraps inside the lambda's parameter list. The formatter instead breaks before the chained .WillOnce call and indents the lambda body under it. The mock host has the opposite problem. Several MOCK_METHOD declarations are wrapped even though they fit on one line, for example NewNeckDiagram, PlayWAV, SetLabelText and StartTimer, and an ON_CALL for NewEntry is split early. The CallbackKind enum uses an Allman-style brace. The benchmark has a constructor initializer and a Counter expression that need re-wrapping.

I am not hand-tweaking these. I will just run the formatter so the output matches its configuration exactly. Hand edits risk drifting again, and they would also mean picking a style that contradicts the config. I won't touch the configuration either, because the rest of the code already follows it.

The edge case is string literals. The formatter must not split or alter the expected error messages, since the tests compare those messages exactly. I only move whole literals to a new line, so the text stays identical. Lambda bodies and mock signatures keep the same tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing to change.